The kqueue thread test for a sleeper left on a queue that gets closed is too strict in one place and too weak in another. On FreeBSD the sleeping call keeps the old queue alive until it returns, so it may legally report the old queue's own events. Today that counts as a failure. The test also never gives the old queue anything to report, so that path is never exercised. The wanted test allows a timeout, EBADF, or the old queue's own events. It must still fail if the sleeper ever delivers the new queue's events or the new queue loses any.

The test puts a thread to sleep on a queue that holds only an EVFILT_USER registration, tagged 0x01d. It then closes the queue and creates a new queue that reuses the number. The new queue gets a pipe event and a triggered user event. At the end the test accepts a sleeper result of 0, or -1 with EBADF, and fails on any event the sleeper returns. That rule encodes the Linux-style behaviour and nothing else. On FreeBSD the in-flight kevent call holds its own reference to the old queue, so the queue's registrations live on until that call returns. Nothing ever fires on the old queue, so the FreeBSD case never comes up, and if it did the test would wrongly reject it.

I want the test to push the sleeper into that situation on purpose. I'll create a second pipe before sleeping and register its read end on the old queue with tag 0x01e. After the new queue is set up and triggered, I'll write to that pipe and give the sleeper a moment. The invariant stays the same as before: no cross-talk between queues. But the allowed outcomes widen. The result may be any non-negative count, or -1 with EBADF. Every event the sleeper returns must carry 0x01d or 0x01e, and anything else is a failure. On the new queue, both of its tags must still be seen, and neither old tag may appear. I'll add a check for 0x01e alongside the existing one for 0x01d. The other option would be to drop the check on the sleeper's events altogether. That would let a number-reuse bug pass, so I won't take it.

I also need to pass the udata explicitly on the NOTE_TRIGGER change. Every change to a filter sets udata, so a trigger without a tag would probably clear the tag 0x2e4 that the test then looks for. The receipt test elsewhere has the same trap and needs the same fix. The stress test that closes queues under waiters should likewise write to the old queue's sockets before joining. That gives those sleepers a reason to wake instead of waiting out their timeout, and any write that fails gets counted as an error.

One edge case is timing. The old pipe may fire after the sleeper has already returned, or the sleeper may never see it. Either way the outcome is allowed, so the test must not require that the sleeper returns events. It only has to forbid the wrong ones. The old pipe is registered level-triggered with EV_ADD, so once it is readable the sleeper sees it whenever it checks.